The monitor's notification-area icons run on their own icon interface and Qt wrapper, separate from the tray icon abstraction the dialog layer already provides. Two parallel tray icon implementations drift apart. The monitor's icons should run on the shared dialog tray icon and its events, with unchanged behaviour.

Today NotificationIcons takes a NotificationIconFactory that produces monitor-specific icons, and hands IconEvent values to its handler. MonitorApp builds it with QtNotificationIcon::factory(). I want the icons to be dialog::TrayIcon objects and the handler to receive dialog::TrayEvent. So the factory alias moves into the NotificationIcons header, returning std::unique_ptr<dialog::TrayIcon> per identifier. A static NotificationIcons::desktopIcons() returns a lambda that ignores the identifier and makes a dialog::QtTrayIcon. I keep the factory as a parameter rather than constructing QtTrayIcon directly in createSlots, so tests can still inject fakes.

The lambda in createSlots and m_handler change their event type. setEventHandler changes with them. Everything that registers a handler, probably IconMenu, has to switch to dialog::TrayEvent. I also drop the unused showBits() accessor. A test should pin down that a fake factory is called once per identifier, and that an event from any slot reaches the handler with the window only after attachTo.